The gross-profit report (销售毛利统计表) and the issue-cost report (发货成本统计) have no core-level summary queries. They need per-goods, per-party totals that honour the same date, keyword and party filters as the ledger rows. The gross-profit statement should also be exposed so it can be benchmarked against the bare sqlite3 API.

Today the header offers `ledgerRows` and `ledgerRowsSql`. The keyword, kind and party conditions are built inline in `ledgerRowsSql`, against columns prefixed by `a`. A summary grouped by goods and party has to apply those same filters inside an inner `group by` over `jxc_goodslist`. So I'll pull the conditions out into a shared helper that takes the prefix, and pass an empty prefix from the aggregate. That keeps one definition of the party rule: a leading `d` means a department, with the flags chosen to match.

`grossProfitSummary` sums cost, quantity, amount and profit per `g_sn` and `ghs_sn`. It then joins goods, class and customer. Because the customer join is inner, lines whose customer is gone drop out. I'll document that. The class code filters on the joined class, exactly equal. The order is goods descending, then party. I'll declare `grossProfitSummarySql` too, because the benchmark needs it.

`issueCostSummary` groups by party name and sorts goods ascending. Its cost is left empty where no row carries one, as with requisitions.

Tests should pin down several things: that the ledger rows are unchanged, the net totals of sales and returns, missing customers dropping out, the exact class filter, the ordering, and the null cost.